Faults raised by the Windows UI layer's windows (the shared window fault reporter) currently reach neither the diagnostic console nor the user. They should go to the main window's console, and should also be shown as an error message box. During an automatic run they must stay quiet, so nothing waits for a click. Once the startup object is gone, the windows that outlive it must not report through it.

Today Win32Startup builds the main window, sets it as the instance owner and UI owner, and that is all. Its destructor is defaulted. The UI layer has a shared fault reporter, reached through ui::windowFaults(), with console, showError and quiet fields. Nothing on the Win32 side wires it up, so a window fault has no console line and no message. I connect it right after main_->create succeeds, next to setOwner. By then main_ exists, which gives the console a real target: it writes through main_->tesztBe, guarded in case main_ is null. showError goes through platform_.ui.message as an Error with an Ok button, which matches how MainShell now reports unreadable list files. quiet follows state_.commandLine.isAutomatic(). MainShell skips its dialog the same way for automatic runs, so /autorun does not hang.

Both lambdas capture this. The reporter is shared, and the windows can live past this object, so I have to clear console and showError in the destructor. That is why the defaulted destructor gets a body. I leave quiet as it is, because with no callbacks it no longer matters. The hookup happens only on first creation, not on the working-window reload, so I don't connect twice. Testing this Win32 glue directly is awkward. What really needs pinning down is in the core: the reporter respects quiet, and a null callback is simply skipped. Whether the reporter checks for null callbacks still needs a look.